The agreement screen still carries a leftover face-sign wizard road. That road holds a shared register model and has a routine that stores a signature image and pushes the next step by a hard-coded screen name. Nothing should reach it now. The agreement screen should only show the agreement and call its opener's continuation once. The wizard's step targets should be named in one place and not spelled out as string literals at each call site.

Today InterviewTwoViewController serves two callers. Openers hand it a continuation through back(), which nextButtonAction runs once, guarded by m_continued. The face-sign wizard gives it a RegisterModel through setRegisterModel, and after the signature step pushNextViewController stores the image on the model. It then picks "IndividualViewController" when shopperType() is "0", and "InterviewStepThreeViewController" otherwise. It builds that screen through ScreenRegistry, falling back to a PlaceholderViewController. This second road probably has no callers left. It forces the screen to include RegisterModel, QImage, ScreenRegistry and PlaceholderViewController, and it hard-codes step names that the other wizard screens also spell out as literals.

I am removing the model setter and getter, the member, pushNextViewController and their includes. The continuation becomes the screen's only exit. I am not folding the branch into wizard::pushStep, because the agreement screen is not a wizard step. At the same time I am switching the wizard call sites in the Interview, Identity, ImagePicker, Industry and StepSix controllers to named wizard constants. I still need to check that nothing calls setRegisterModel, registerModel() or pushNextViewController on this class. Tests should show that "下一步" calls the continuation exactly once, even on repeated taps, and that each wizard step still pushes the same next screen.